The test suite for the TDS server repeats the same boilerplate in nearly every test. Each test spells out the connect-then-login-as-sa pair as two separate checks. Each RPC test also hand-writes the three 16-bit words that open an RPC call by procedure id. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the flags word. It also obscures what each test is actually about. I want these steps expressed once and reused, with no change to the bytes sent or to what the tests verify.

Today almost every test slot starts with a RawClient followed by two QVERIFYs. The first checks c.connectTo(m_port) and the second checks that c.login("sa", "Secret:1") returns something non-empty. This shows up in batchDoneBitsAndMessages, the attention tests, the bad-bytes data-driven test (twice there: good, then fresh), rpcParametersDecoded, preparedStatements, the env-change test and severalRpcsInOneRequest. It also appears in badRpcAnsweredWithError and in the fuzz-style loop, which reconnects after the server drops the connection. Likewise, the RPC tests write w.u16(0xFFFF), then the procedure id (10 for sp_executesql, 13 for sp_prepexec), then w.u16(0) for option flags, before their parameters.

For login I'll add a private const helper on the test class, connectAndLogin(RawClient&). It needs m_port, so it belongs on the class rather than free-standing. It returns the conjunction, and each call site becomes a single QVERIFY(connectAndLogin(c)). I considered a helper that calls QVERIFY itself. But QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper, and the test would carry on after a failure. Returning bool and verifying at the call site keeps the early-return behaviour the tests rely on. One thing lost is that a failure no longer says whether connect or login failed. The comment on the helper notes that it returns false for either, and I accept that trade for the readability.

The && short-circuits, so login is never attempted on a socket that failed to connect. That is the same as before, where the first QVERIFY aborted the test. The reconnect path in the loop calls c.close() first and then the helper, which works because the helper takes the client by reference and reuses it. The test that logs in "bad" is different: it connects without logging in, or with a broken login, so it keeps its plain connectTo check and does not use the helper.

For the RPC head I'll add a free function rpcById(Writer&, uint16_t procId) next to paramHead among the existing RPC building blocks. It emits exactly the same three words: 0xFFFF, the id, and 0 for flags. I'm keeping it free rather than a member because it needs no test state, which matches the other writer helpers. I'll leave the option flags fixed at zero. No current call passes anything else, and the comment will state that explicitly. If a test later needs flags, adding a parameter then is simple. In severalRpcsInOneRequest the 0xFF separator stays outside the helper, because it sits between RPCs and is not part of each head.

Call sites keep their trailing comments naming sp_executesql and sp_prepexec where they had them, so the bare numbers stay readable. The env-change test builds its requests in a loop. I'll check whether it writes an RPC head by id by hand as well. If it does, it should use the helper too, but only where the bytes match exactly.

This is a pure refactor, so there is nothing new to pin down. The existing assertions on token counts, DONE bits, decoded parameters and reconnect counts must pass unchanged. That is the evidence that the wire bytes and the login flow are identical. A quick review should confirm the helpers produce the same byte order as the inline writes they replace.